On the purchases screen, the floating add button sits over the list of cards in the bottom corner. It can hide a card's total or badge, depending on where the list is scrolled. The cards should stay clear of the button's column, in both left-to-right and right-to-left layouts, so nothing on a card is ever covered.

Today placeAddButton only positions add_. It puts it a 24-pixel margin from the bottom and from the trailing edge, which is the left edge when layoutDirection() is RightToLeft and the right edge otherwise. Then it raises it above its siblings. The cards underneath keep their own margins, so any card scrolled to the bottom corner has its trailing content, the total and badge, under the button. I could shrink the button or hide it while scrolling. Reserving space is simpler and works at every scroll position.

Since placeAddButton already runs on resize and knows the side, I'll compute a gutter there: the margin plus the button's width plus 8 pixels. I'll apply it through setContentsMargins on cards_, on the left in right-to-left and on the right otherwise. The leading side gets 16, the top 12 and the bottom 16. I'm assuming cards_ is the container the cards are laid out in; that needs a check. I'll read the side once into rightToLeft for both uses. A test should check that, in both directions, the button's rectangle does not overlap any card's total or badge.